The header comments for the filter import functions are misplaced. The comment on `ImportFilter` explains a `name` parameter that it does not take, while `ImportText`, which does take `name`, never says what it is for. The comments should describe each function's own parameters.

Today the comment above `ImportFilter` ends with "`name` is how messages call the file", but `ImportFilter` takes a path, a channel and the output struct, with no `name`. `ImportBytes` does take a `name` path, and its comment says only that "the extension" chooses raw floats, without saying whose extension. `ImportText` takes a `std::wstring` name that is clearly meant for messages, yet its comment mentions only that lines count from 1. The sentence about `name` probably belonged to the text function and drifted to the wrong declaration.

I'll move the explanation onto `ImportText` and say there that its lines count from 1. For `ImportBytes` I'll say the extension comes from `name`, so a reader knows the name decides between raw floats and text. Rewriting each function's own comment is better than adding cross-references, because each comment then stays correct where it sits. Only comments change, so nothing needs testing. The implementations still need a look to confirm that `ImportBytes` reads the extension of `name` and that `ImportText` puts `name` into its messages.